Once the main window owns a real link, the one-second tick still runs its own busy watchdog inline. That can clear the busy mark under the link, or miss a stuck write or history run. The program should be able to take over the watchdog, while existing hosts keep today's behaviour.

Right now Timer1Timer applies the busy watchdog itself, after setting the wait-time text and before the hang-up check. It clamps BusyWatchdog to 10 and decrements it while it is positive. Once it reaches zero it clears CommBusy. There is no way for a host to change that. The main window now drives a link with its own watchdog, so the timer has to give that step to the host. I'll make it a virtual TimerHost::BusyWatchdogTick, and its default body is the same clamp-and-decrement code. That keeps the tick order the same, and hosts that don't override it behave exactly as before. The main window's host sends the tick to Link->BusyWatchdogTick when there is a link and falls back to the base otherwise. I'd rather do that than add a flag to TimerVars.

The test I'm writing overrides the hook with a host that only records the call. With BusyWatchdog at 0 and CommBusy true, CommBusy has to stay true, which the default would have cleared. The calls should come in the order comstatusupdate, then "watchdog 0", then HangupClick. That shows the hook runs once per tick, before the hang-up, and sees the current counter value.